Converting a Python datetime to a UTC instant is slower than it needs to be. Every call re-imports the `datetime` module and looks up `datetime.datetime` and `datetime.timezone.utc` again, even though these never change. The conversion runs often, so that overhead should go away. Validation and error behaviour must stay exactly as they are.

Right now `to_utc_datetime` calls `nb::module_::import_("datetime")` twice per invocation: once to fetch `datetime.datetime` for the `PyObject_IsInstance` check, and again to fetch `timezone.utc` for the `PyObject_RichCompareBool` comparison against the value's `tzinfo`. Each call does a module lookup plus attribute fetches. The results are constant for the life of the interpreter, so I'll cache both in function-local statics. Initialising a static is thread-safe in C++, and it happens lazily on first use, when the GIL is held.

I'll `release()` the nb::objects and keep raw `PyObject*` pointers rather than static `nb::object`s. A static `nb::object` would run a decref in its destructor at process exit, possibly after the interpreter has finalized. Leaking one reference to each of two immortal-ish objects costs nothing. The checks stay the same: a non-datetime raises a wrong-type error, a None tzinfo raises TypeError, and a non-utc tzinfo raises TypeError. Tests should confirm that a utc datetime still converts and that each of these rejections still fires after repeated calls.